The session reads and parses the shared MIME database a second time, eagerly, every time definitions load, even though the engine already reads those files at load and parses them lazily on its own. This costs startup time and memory and keeps two copies that could differ. The session should reuse the engine's database, parse it at most once, and only when a submitted name actually carries an extension.

Right now `Session::loadDefinitions` builds its own `mime_database_` by loading `/usr/share/mime` itself. `analyze` then passes that database to `extensionAsNamed` for every result. Meanwhile `Engine::extensionFor` keeps the globs2, aliases and subclasses files it read at load in `mime_files_`. It parses them into a `MimeDatabase` only the first time neither the pack nor our table knows a type, and hands that to `extensions_`. I'd rather have one database, parsed once, so I'm moving that lazy parse into a public `Engine::mimeDatabase()`. `extensionFor` calls it, and the session calls it too. `ExtensionMap` needs a const getter so the engine can return the parsed database. When the files could not be read, `mime_files_` stays empty and the getter returns whatever `extensions_` holds, which is probably an empty database.

On the session side, `extensionAsNamed` already returns the engine's extension unchanged when the file name has no dot. So I'm splitting that test out as `hasExtension` and checking it before touching the database. A name without an extension then never triggers the parse. The member `mime_database_` and its include go away.

A test should pin down two things. A dotless name leaves the extension as it was. A name carrying one of the type's extensions keeps its spelling, as it did before.